Request failure handlers across the screens are written as empty inline lambdas taking an Error, and one call site passes an empty brace instead. This makes "we deliberately drop network errors" hard to spot and inconsistent. Every place that intentionally ignores a failed request, including the third-party login and data-merge flows, should say so in one uniform, named way.

In this login controller, logginWithSNSAccount, answerDataMerger, questionDataMerger and the unused shareDataMerger each pass a do-nothing lambda taking a const Error& as the failure callback. The success paths post LoggedIn or show a merge-failed toast. Transport errors are silently dropped. That is fine as behaviour, but the empty lambda looks like a forgotten TODO. The same pattern repeats in many other controllers, and SearchResultViewController::getUserList passes a bare {} instead. A default-constructed callback may behave differently from a no-op, depending on how the request layer checks it, so that call still needs a look.

I'd replace every such argument with a named APITools helper that returns a no-op failure handler. Grep can then find every deliberately ignored failure, and adding logging later only touches one place. I'm not adding toasts for transport errors here, because that would change what users see. A test should check that the helper's handler accepts an Error without throwing or doing anything. It should also check that these login requests, when the transport fails, neither post a login-state change nor show a toast.